The WMV parser filter and the media splitter each keep their own copy of the seeking state: the duration, start, stop and rate values, the lock that guards them, the claim and release of the seeking pin, and the recording of stop and rate. The two copies already differ in where the lock is taken. I want one shared implementation that both filters inherit, so the rules for seek positions are written and fixed in a single place.

Both filters implement the SeekingSource interface by hand. Each holds a CCritSec seekLock_ and atomics for duration_, startPosition_ (0), stopPosition_ (-1) and rate_ (1.0), and exposes them through inline getters. The splitter also has ClaimSeekingRole, ReleaseSeekingRole, RecordStop and RecordRate, and its Seek writes start, stop and rate under seekLock_. In the WMV callbacks, OnStatus at WMT_STARTED and OnStreamSample read the atomics directly, and OnTime takes seekLock_ only to read the stop position. This duplication is where inconsistencies come from. I plan to move all of it into a new base class, CSeekingPositions, in dshow/seeking_positions.h, and have both filters derive from it in place of SeekingSource. Seek stays in each filter because it is the only part that actually differs between them.

Once the state lives in the base class, the filters can no longer reach the atomics, so every read has to go through StartPosition(), StopPosition() and Rate(). Writes go through RecordDuration and RecordSegment. In OnTime the local lock goes away, because StopPosition() returns a single atomic load and the stop comparison needs nothing more than that one value. The defaults of a stop of -1 meaning "none" and a rate of 1.0 have to carry over unchanged, and the splitter's clamp of start to at least 0 stays at the call site. I still need to check the WMV filter's Seek and its seeking-role code in filter_seeking.cpp so they use the base class as well. Tests should pin down the initial values, that a recorded segment reads back exactly, the stop check at time equal to stop, and that a second pin cannot claim the role until the first one releases it.